The stream sink miscounts lost frames across two outages when no frame is sent between them. Frames taken during the first outage are sent by the client once it reconnects. If the connection drops again before the next send, those frames are still counted as unconfirmed. When finish then times out, they are added to the failed count even though they reached the server. The failed count should include only frames that really did not get through: those taken since the client last reconnected.

Right now `count_send` adds one to `unconfirmed` whenever a send succeeds while `pub_connected` is false. Apart from finish, the only thing that sets it back to zero is a later send that finds the connection up. `wfm_stream_sink_finish` adds `unconfirmed` to `failed` when the flush does not complete. The reconnect itself does clear the client's buffer, but the sink never learns about it unless a send happens to land while connected. So with two outages in a row, frames from the first outage that went out on the reconnect still count as lost. I can't get an event from the client here, but the connection statistics do count reconnects. I will read that count from the publish context. Whenever frames become unconfirmed, I store the count alongside them. Before counting each send, and again after the flush in finish, I compare the stored value with the current one. If the count has grown, the kept frames went out on a reconnect, so `unconfirmed` resets to zero.

The check has to come before the new frame is counted. Otherwise a frame from the second outage could be wiped out together with the first outage's frames. The stored count is refreshed on every unconfirmed frame, so only frames taken since the last reconnect remain. If reading the statistics fails, the accessor returns 0, and that can cause under-counting as well as over-counting, since any change from the stored value clears `unconfirmed`. The header doc for finish needs the "since it last reconnected" clarification. The existing two-outage test should become parameterised over the number of frames sent between the outages, 1 and 0, and in both cases `failed` should be exactly 2.